When an archive holds a wanted entry with no content, extraction should still produce that file, just empty, and go on to extract the other wanted entries. Zero-length members do occur in real archives, and one of them should not spoil the rest.

Today `copyEntry` builds an `EntryFile` for every wanted entry before it creates the output file, then copies through a buffer. For a zero-length member, opening and reading the entry is probably where things go wrong, so no empty file comes out. The simplest fix is to skip opening when the central directory already says there is nothing. `extractEntries` has the `zip_stat` at hand, so I pass a flag into `copyEntry`. I only trust the flag when size, compressed size and CRC are all marked valid, the size is 0, the CRC is 0, and the compressed size is at most 2. That bound covers both a stored entry and an empty deflate stream.

The output file is still opened with `NewOnly` before that early return, so a clashing name still throws. The size-limit check stays ahead of the copy. Any entry that fails the test goes down the normal read path. The test should pin down that the empty entry yields a regular file of size 0, and that a neighbouring entry is still extracted with its contents intact.